Saving several profile settings currently means writing each key on its own. Every write reads, edits and replaces the file separately, so a crash partway through can leave only some keys saved. A bad entry found midway also leaves the earlier keys already written. I want a way to write a batch of section/key/value entries as a single change. Each entry should land exactly where a one-at-a-time write would put it, and if any entry can't be written, the file should stay as it was.

Today WriteProfileValue trims the section and key and rejects a name that contains '=' or starts with ';' or '[', or a value with a line break, by throwing IniWriteError(file). It then reads the link target, checks MayWriteFile, edits the text in memory and replaces the file. The edit either rewrites an existing key while keeping that key's spelling, or inserts after the last line of its section (prefixing "\r\n" if that line is unterminated), or appends a new section. Looping over that call gives one lock-and-replace cycle per key, so there is no all-or-nothing result.

My plan is to pull the in-memory edit out into a helper that works on the byte string. The new batch function first validates every entry, applies them in order to one buffer, and replaces the file once under the writers' lock. I could instead group entries per section and rebuild the file, but that would drift from where single writes place things. Replaying the same edit keeps the two paths identical. The single-key call can then probably become a one-entry batch. The headers also move under platform/portable, so includes in callers, tests and the fuzzer need updating.

The tests should pin down that the batch matches sequential writes byte for byte, and that the exact text comes out right. Several cases matter here. A case-differing key ("TWO") updates "Two=x" in place. Padded names (" A ", " four ") are trimmed. A new section [B] is appended, and later A entries still go into A. Existing "\n" endings are preserved. A second test should give a value containing a line break after a valid entry. It should expect "Unable to write to " plus the file name, with the file untouched.